The agreement tests for the number short cuts take two kinds of input. Most of each loop in the ParseFloat and FormatPattern tests goes to random doubles, floats and long doubles, and to randomly assembled decimal texts with blanks, signs and stray characters. Arbitrary text now goes through both routes under fuzzing. So this random sampling duplicates that coverage and makes the unit tests slower and harder to read. The tests should keep only the inputs where the short cuts round or give up, still seeded so a failure repeats.

Each of the two differential tests runs a seeded loop: 5'500 iterations for FormatPattern and 26'000 for ParseFloat. On every pass the format test formats several unstructured values through FormatEach. These are a double and a float built from raw bits, a "moderate" magnitude from ldexp, its float and signed forms, that value nudged up by 2^-60 of itself, and a long double with the top bit set. After that come the targeted cases: decimals a hair from half a unit of the shown digit, ties and the width limits. The parse test first builds a text from pieces chosen by OneIn and Digits, feeds it to Parse, and then moves on to the printed forms and doubles with 1 to 26 digits.

The unstructured part is a small, hand-rolled fuzzer. Its inputs rarely hit the places where ParseFloat or FormatPattern can actually disagree with ParseFloatExact or FormatPatternExact. Those places are where the rounded product lands near a boundary, where the double printout is not the value's shortest form, or where the short cut declines. The fuzz target in fuzz/number_text_fuzz.cpp covers "any text at all" through both routes, and I should still confirm that it compares both pairs of routes. If it does, the random sampling here adds run time and reading effort but no coverage. A seeded loop explores far less than a coverage-guided fuzzer does.

I could shrink the random part instead, for example with fewer iterations or narrower ranges. That keeps a weaker copy of what the fuzzer does, and the file's purpose stays blurred. I prefer to drop it and state the split in the header comment: this file pins the rounding and give-up edges with reproducible seeds, and the fuzzer owns arbitrary input. I leave the iteration counts as they are. With the random part gone, each pass costs less, and the targeted cases keep the same number of draws.

The helpers need care. OneIn and Digits serve only the random text builder, so they go, but first I have to check that nothing left in the parse loop still calls Digits. Below, Between, Coin, Signed and Bits stay, because the boundary generators use them. In the parse test, the blanks and junk strings go with the builder. The separator drawn at the top of the loop stays, since the printed-text and digit-count cases probably use it. The includes may turn out partly unused afterwards, and that is worth a look, though leaving them is harmless.

Removing the random part also shifts the random stream. Each surviving case now draws different values under the same seed than it did before. That is acceptable, because the seed exists so that any failure repeats, not to preserve particular values. Any failure that the random part used to reach should now come from the fuzzer, which keeps its own reproducer inputs.

The remaining tests should pin down exact agreement, value for value and text for text, at the cases the short cuts are built around. These are decimals just either side of a half-unit boundary in both float widths, long doubles a few units of their last place from it, exact ties, and the extremes of each width. On the parse side they are the texts the program itself prints, and doubles written with 1 to 26 digits. The file comments should say which inputs live here and which live in the fuzzer, so that nobody adds random sampling back here later.